When a second program start hands over a project while the running instance is waiting, later starts can overwrite that hand-over before it is processed, or be refused and lost. Every start's hand-over should be carried out, once and in the order they arrived.

Today WMProjektLaden checks lauf_.Wartet(). If a wait is under way, it queues ProjektUebernehmen through Befehl under the name "Projekt laden". Otherwise it runs it at once. ProjektUebernehmen reads "Zu ladendes Projekt" from the settings only when it actually runs. By then a later start may have written its own value there, so the first start's project is lost. Befehl also refuses a command whose control already waits or runs from the queue, which suits a button but not a message. A second hand-over arriving in that window is simply dropped. FormCloseQuery then resets the setting to "N/A" without checking it, which can wipe a newer start's value.

I am adding Nachricht to the run-control class. It queues whenever Wartet() or a same-named entry is pending, so later messages stay behind earlier ones. Otherwise it runs at once under the Aktion guard, and it never refuses. The message handler will read the hand-over immediately and capture it in the lambda. FormCloseQuery takes it as a parameter and resets the setting only if it still equals that value. Tests should cover two hand-overs during a wait, running in order with their own paths, and a hand-over arriving while another runs from the queue.